The economy does not match what the player is told. The award box says an exchange pays 金币, but the gold lands in the money (金钱) rather than the game money (游戏币). A VIP is charged a VIP price that the purchase box never shows him. The combination box should list the VIP's own cost. Gold from exchanges and gift bags should go into the game money, with the money untouched. A VIP should pay exactly the unit price his box shows, even when that uses up all his game money. The GUI road test should prove this on screen.

Today the award road scenario gives alice 5000 money and 20000 game money. Every exchange and gift bag is checked against the money: 5010 after the amulet, then 5015, 5023 and finally 5038. The bag's Money_Silver and the market's Gold_Money still show 20000 game money. So the test treats 金币 as money, while the award box and the item text call it gold. That mismatch is the bug from the player's side. The companion item road test moves the same uses onto PLAYER_INDEX_GAME_MONEY, so this GUI test has to follow it. The market scenario drops the VIP column from GOODSPRICES, and I will line up with that too.

I will rework the scenario so that both currencies are easy to tell apart on screen. Alice becomes a VIP (VIPS = 1001, 3600) and has 1000 money. Her game money is 10, exactly the price of the double-score card, so the purchase must succeed and leave 0. That is the boundary where an off-by-one in the "enough money" check would show up. I take the horn out of her bag and put goods 5, the cake's combination, on sale. Her combination box then has one missing ingredient and one present ingredient.

I could check the VIP rule by reading the server purse after the purchase, as the other road test does. The point, though, is that the box and the charge agree. So the test opens the market, switches to the sub-tab and clicks each goods' Btn_Buy. It reads Price_Explain, Money_In_Pocket and Remain_Money from the settle window, confirms, and then compares the market's shown money against the server purse. The cells are found by goods ID through a small CellOf scan over the nine cells, rather than by fixed positions, so a layout change does not silently test the wrong goods. I also extend ServerMoney to take an index, and I add a BagShows helper that joins Money_Gold and Money_Silver. Checking both purses in one string catches gold going into the wrong one.

For the combination box, the missing horn should read as a grey 0/1 ([898989]). The rose should read as 1/1 in the present colour ([64D835]). 合成 should stay disabled. The test then closes the box and the market before going on to the bag.

The award part then needs new numbers. After buying goods 3 there are three amulets, so an exchange leaves two. The money stays at 970 while the game money rises: 10, 15, then 16 (the cake's box now says 兑换1金币), then 31. The faded messages gain the （游戏币） suffix. The later market check expects 970 and 31, and the lobby expects 970. Renaming the test and the screenshots (economy_*) marks the wider scope. Moving the pMarket declaration up is needed because the market is now used before the bag. The 8 → 1 change for the cake presumably follows the sample item tables, and that is still worth a look before I rely on it.

The test should pin down five things: the exact-price VIP purchase leaves 1000/0; the money purchase leaves 970/0; the grey and disabled combination state; every award step leaves the money at 970 while the game money climbs; and the server purse equals what the bag, the market and the lobby display.